The window-settings commands (the console's "初始化", the tray icon and its menu, title-bar buttons, sizing) are tied to the whole main window class. They reach into its public fields, its script runner and its signals. As a result they cannot be built or tested without a full browser window. The dialog channel's own window commands ("close", "还原窗口", "最大化窗口", "最小化窗口" and its "初始化") also have no home beside them. I want window settings to depend only on the few window abilities it actually uses, and to serve the dialog channel's window commands as well. Behaviour should stay the same.

Today WindowSettings takes a MainWindow& and is parented to it as a QObject. It runs the tray menu entries through window_.scripts().execJs. It listens to MainWindow::closing and MainWindow::applicationTitleChanged. It writes the public fields closeAction, closeEventScript and resizeEventScript directly, and calls window_.setApplicationTitle and window_.hideCover. A free installWindowSettings creates the object and registers the console "初始化" handler on window.console(). Every one of these is a reach into the concrete main window. So the class can only exist next to a real browser window, and its registration is hidden inside this file.

The need is narrower dependencies. WindowSettings really uses four things. It needs a plain QWidget for flags, geometry, show and hide. It needs something that owns the application title and the start-up cover. It needs something that owns the close and resize behaviour. It needs a way to run page script. I plan to pass exactly those four as references: QWidget&, TitleAndCover&, CloseBehaviour& and PageScripts&. The close and title notifications become whenClosing and whenTitleChanged callbacks on those parts, replacing the Qt signal connections to MainWindow. The close fields become setter calls. The main window already grows a HostWindow side with overrides for these, so it can hand itself in for all of them. A test can instead hand in small fakes.

I do not keep the MainWindow& and merely add accessors. That would leave the type dependency and the untestability in place. I also drop installWindowSettings. The "初始化" handler registration has to move to wherever the main window and its channels are wired together. I still need to find that spot and confirm that the console registration is kept there. Because the constructor no longer passes &window as a QObject parent, that same place must also own the object's lifetime. The tray menu is still parented to the window.

The dialog channel's window commands get methods here too. closeWindow calls window_.close(), so it goes through the same close behaviour as the close box. restoreWindow, maximizeWindow and minimizeWindow call showNormal, showMaximized and showMinimized. Minimise-to-tray is probably handled by the window's own state-change handling, and I need to check that this holds. initialiseFromDialog reads "标题" and sets the application title even when it is empty, unlike the console path, which skips an empty title. It then hides the cover. titleFromConsole_ stays false on that path, so the tray hint follows the new title. The console path keeps its exception handling, which resets the flag if setting the title throws.

The dialog channel now has a fixed table of commands and a requireEveryHandler check. So whoever wires WindowSettings must bind all five window entries, "close", "还原窗口", "最大化窗口", "最小化窗口" and "初始化". Otherwise start-up fails with a logic error.

Tests should build WindowSettings on a bare QWidget with fake parts and check several things. The console "初始化" with "标题" sets the title but does not change the hint. The dialog "初始化" sets the title, including an empty one, updates the hint and hides the cover. CloseAction, CloseEvent and ResizeEvent reach the close part unchanged. The closing callback hides the icon and the hint. The tray menu entries run ON_Tray_Show_Event() and ON_Tray_Exit_Event() through the page part.